Several test sources have lines that run past the project's configured line width: long QVERIFY2, QCOMPARE and helper-call lines, plus stray blank lines between includes. The package test for the Debian build is one of them. The formatter's check flags these files, so they don't pass a clean format run. The test files should be brought into line with the project's formatting rules without changing what any test does. That way the formatting check passes and future diffs stay free of unrelated whitespace noise.

In the Debian package test, the private run helper declaration, the cpack invocation in initTestCase, the QVERIFY2 on the .deb file name prefix, and the m_depends assignment are all long lines. They go past the column limit the other test files are now being wrapped to. The behaviour is fine. The cpack call still gets "--config", the config path, "-G DEB", and "-B" with the temp dir path, in that order, and it still works in the temp dir. The problem is only that a formatter run would rewrite these lines, so the tree isn't stable under the project's format settings.

I'd rather let the formatter choose the breaks than hand-wrap them my own way. Hand-wrapping would drift again on the next run. So the run declaration breaks after the arguments parameter, with workDir aligned under it. The cpack call moves to its own line after the assignment, with the initializer list packed across lines. The QVERIFY2 message moves to a continuation line, and m_depends breaks after the equals sign. The same treatment goes to the end-to-end and user-prompt tests. In two other test sources it also removes the blank line between a file's own header include and the rest, which is probably the include-grouping setting merging them into one block. It's worth checking that this regrouping doesn't reorder includes in a way that matters.

Nothing semantic may change. Argument order, string literals such as the "reelvane-downloader_" ORV_VERSION "_" prefix, and the default workDir all stay the same. The existing tests are the check: they should build and behave exactly as before, including the QSKIP when dpkg-deb or dpkg-shlibdeps is missing. A formatter dry run over the test directory should then report no changes.